Several dialogs each lay out their bottom row of buttons by hand. Each repeats the same arithmetic for button position and form height, and each sets its own default and cancel buttons. The import-motivation-texts prompt, with "Toevoegen" and "Overschrijven", is one of them. These rows should be laid out the same way everywhere, so that spacing and the default and cancel behaviour stay consistent and are not copied file by file.

Right now frmImporterenMotiveringsteksten keeps its own ButtonWidth (1335) and ButtonHeight (375). It places cmdOverschrijven at the right edge under lblVraag and cmdToevoegen a Margin to its left. It marks cmdToevoegen as default, sets the border height, and sizes the form from buttonsTop plus ButtonHeight, Margin and TitleBarHeight. The other dialogs (frmStandaardtekstDetail, frmToetsingKolommen, frmAbonnementDetail and the rest) repeat this nearly line for line, with small width differences. I want one shared form-level call, placeButtonRow. It takes the buttons in order, the default button and an optional cancel button, and it does the positioning, flagging and form sizing. Each dialog then only states its intent.

This prompt is the odd one out: it has no cancel button, so I pass nullptr for cancel. The helper must accept that and must not set a cancel button. The hand-tuned 1335 width and the wider 2055 cancel button in frmOmzettenAbonnement suggest captions vary in length. I still need to check that the shared layout gives both captions enough room. A test should check that the buttons end up right-aligned below the label, in the given order. It should also check that Toevoegen stays the default, that no cancel button is set, and that the form height still covers the button row plus margin and title bar.